When the text writer outputs UTF-8, every call's text is first converted into a separate string and then copied into the output buffer. Large multi-line writes are converted once and copied a second time, and that string grows to the worst-case size of the whole call. I want whole lines converted straight into the output buffer whenever that is possible. The file must still receive exactly the same writes, with the same sizes, the same blank count and the same failing line as today.

Today `PlaceUtf8` resizes `converted_` to `cp932::MaxUtf8Size(text.size())` and converts all of `text` into it. It then hands the result to `Place`, which copies it into `buffer_` and flushes as the buffer fills. The copy is pure overhead. The bigger the call, the bigger `converted_` gets.

I plan a fast path in front of the existing copy path. Each whole line at the start of `text` is found with `memchr` for the LF. If the buffer's free room, `buffer_.Size() - used_`, is at least `MaxUtf8Size(line)`, I convert that line directly into `buffer_.Data() + used_`. Then I add CR (unless `form_.lineFeedOnly`) and LF, and count the blanks into `blanks_`. I am relying on the worst-case bound leaving room for the line ending, which I still want to confirm against the converter. Because every such line fits with room to spare, no write can fall due in the middle of it, so the sequence of file writes cannot change.

I stop at the first line that has no LF, since it goes on in the next call, and at the first line that might not fit. The remainder goes through the old path, kept as `PlaceUtf8ByCopy`, with `consumed` added up across both. If the writer has already failed or has no file, the fast path places nothing, and the copy path reports that as before. I could convert directly even when a line does not fit, but then I would have to reproduce `Place`'s flush and failure-position logic, so I leave those lines to the slow path. The header needs the new declarations, and the comment on `converted_` should change to match.

In the test, beside the existing together-versus-one-by-one check, I want a third writer. It is set up with UTF-8 conversion off, and it receives each line pre-converted with `cp932::AppendToUtf8`, with the same `failAt`. Its write sizes and its failing line must equal the one-by-one run, which pins down the write boundaries on both paths.